For NTSC material the position texts and typed timecodes do not line up with the frames. A frame's duration there is not a whole number of 100-ns units, so frame numbers come out off, and a typed timecode can land between frames. Timecode text and its parsing should count frames exactly on the stream's frame grid, for NTSC rates as for PAL.

Today TimecodeText takes the remainder within the second and divides it by the frame duration d. It rounds halves to even with nearbyint. TimecodeToTime does the reverse: it adds frames times d to the whole seconds. With an integer d for an NTSC rate, both directions drift. Frame k's true start is not k times the truncated duration, so conversion does not round-trip, and a frame number typed into the position field maps to a time off the real frame start.

The navigation code, interval capture and the end-to-end test are moving to a shared frame grid, TFrameGrid. I use it here too, through IndexAt for the frame index since the second's start and TimeOf for the time of a frame count, so that all of them agree on one definition of a frame's start. I keep the __int128 sum and the clamping, because TimeOf's result gets added to the seconds part. A test should check NTSC round-trips frame by frame across several seconds, PAL output that does not change, and clamping of huge typed values.